The PCA picture at full resolution reads each VIS/IR channel's whole packed record for every row, even when the window covers only a small slice of the line. For a window on a full-disc line, most of those bytes are thrown away. We want a window at full resolution to read only the bytes that hold its own pixels, with the same counts coming out. A partial read past the end of a truncated file must still give zeros and flag the reader as incomplete. It matters because repeated wasted reads over many rows and channels slow picture building.

Right now `pcaPicture` calls `packedVisIr` for every channel and row and then unpacks from `map.fic` when `degra == 1`. `packedVisIr` reads `nobyco` bytes through `readAt`, which zeroes the whole buffer first with `assign(n, 0)` and then fills it from the file. For a full-resolution window, the pixels form one contiguous run starting at `fic`. So the bytes needed are a known slice of the record. Ten-bit packing puts four pixels in five bytes. A run starting at `first` therefore begins at byte `first / 4 * 5`, and unpacking starts at pixel `first % 4` within that slice. The end is `(first + count + 3) / 4 * 5`, rounded up to the next whole group.

I'll add a `packedVisIrPixels(channel, u, first, count)` next to `packedVisIr`. It checks the channel the same way and returns empty for a channel outside 1..11 or one not in the file. I'm keeping `packedVisIr` for the subsampled path, because there the sampled pixels are scattered through the record and no single run covers them. Both ends of the slice get clamped to `nobyco`, so a run near the last column can't read into the next record. Only the `degra == 1 && fic >= 0` branch of `pcaPicture` switches to the new call. The other branch moves its `packedVisIr` call inside itself, since it alone needs the whole record.

`readAt` also zeroes the buffer on every call, which is wasted work when the file fills it completely. I'll `resize` instead and zero only the tail the file didn't supply, which is also when `incomplete_` gets set. The catch is that `resize` keeps the old contents. A short read after a full read must not leave stale counts in the tail. That is why the fill covers `got` to the end.

Tests. One pins the new reader against the synthetic pattern. It uses runs at every phase of the four-pixel group: starting at 0, 1, 2 and 3, lengths of 1 to 920, a run in the middle, and runs ending at the last column. It checks channels 1 and 9, confirms channel 0 gives empty, and confirms the reader stays complete. The other truncates the file halfway through the last record. It reads the whole line before it first, so the buffer holds real counts, then reads the cut line. That line must be flagged incomplete, keep its first pixel, and end in zero.